The shared section-list model mixes dialog layout into data. Each column's header text is bundled with its on-screen width percentage, and building an entered section's row needs to be told how many columns the list widget currently has. This ties model code, which other parts of the program probably use, to one dialog's layout. I want the model to provide only headers and row contents, with column widths owned by the race dialog and unchanged on screen.

Right now `kListColumns` is an array of `ListColumn` pairs, each with a header and a percent of the list's width. `CRaceDlg::InsertColumns` and `ShowDifferenceColumn` read both fields, and `ListRows` reads only the header. `EnteredRow` takes a `columns` count and resizes its eight cells to it. That is how entered rows got a blank "比較差" cell: `ListRows` passes 8 or 9, and the dialog passes `m_listSections->GetColumnCount()`. Widths are purely a concern of the list control, so I'll make the shared array a plain header array. The percentages move into an anonymous-namespace constant next to `CRaceDlg`, with the same values per column. Both column-insertion paths in the dialog switch to those two arrays. I'm keeping them as two parallel arrays sized `kListColumnCount + 1`, not keeping the struct and ignoring a field, so the header keeps no layout data at all.

`EnteredRow` then drops its `columns` parameter and returns exactly its eight cells with no difference cell, and the header comment should say so. The dialog is unaffected because `InsertRow` only sets the cells the row has. But `ListRows` with a comparison now yields entered rows one cell shorter than its nine headers. Whatever consumes `SectionRows` still needs a look to confirm it tolerates short rows. Tests should pin that `EnteredRow` has eight cells and that `ListRows` headers are unchanged with and without a comparison.